Every command family builds its dialogs as soon as it is constructed, even when the user never opens them. The text 3D commands build their designer dialogs at startup this way. Dialogs should be created only the first time the command that needs them runs, so startup does less work for UI that may never appear.

Today the TText3DCommands constructor builds dialogs_ as a TDesignerDialogs parented to DialogParent() in its member initializer. The frame, file and save command families move to lazy creation, so I am making this one match. OpenGLDesignerActionExecute is the only place in this file that uses *dialogs_, so I can drop the initializer and create the object on first use there, behind a null check.

I am not adding an accessor like the file-dialog families use. With a single call site, a guard inline is simpler. If dialogs_ gets used anywhere else later, that code needs the same check, or it needs an accessor then. DialogParent() is called for dialogs_ only on the first run, so the parent is what it returns then rather than at construction. The default destructor still handles a null unique_ptr. A test should check that constructing the family creates no TDesignerDialogs, and that running OpenGLDesignerAction twice reuses one instance.